The simulated backend's port records should match the topology file format, where a hub's port states are a list of entries, each naming its port number and optionally its over-current value. Today the backend expects a per-port lookup and a mandatory over-current value. When the value is omitted, a port with a device should report 0, and an empty port -1.

Today findPort looks a port up directly by number in the hub's per-port container, and overCurrentState returns state->overCurrent as a plain value. The topology records now hold each hub's ports as a vector of PortState, where the port number is a field and overCurrent is an optional whose comment says "unset: 0 with a key, -1 without". The hub container in Topology probably has to change type to match; that still needs a look. I search the vector with std::find_if on each.port. A linear scan is fine for a handful of ports. The topology reader refuses duplicates and out-of-range ports, so the first match is the only match. A missing port still gives nullptr, and overCurrentState still returns -1 for it.

The default follows the key, using value_or(key ? 0 : -1), so an explicit overCurrent still wins. One caution: the returned pointer points into the vector, so the vector must not be resized while the pointer is held. Tests should cover an occupied port with no overCurrent (0), an empty port with none (-1), an explicit value, and an unknown port (-1).